The JSON number writer prints most doubles itself, but for the rare ones (integers of 2^64 and above, magnitudes below 10^-4) it still relies on the standard library's std::to_chars with a precision of 99. I want the writer to produce that text on its own, without <charconv>. The output must stay exactly what printf's "%.99g" gives, including halfway cases where the digit after the 99th is a 5 followed only by zeros. Documents should serialize identically whether or not those library facilities are present. Speed on these rare values matters little.

Today JsonNumberWrite splits the double into JSON_NUMBER_PARTS and handles the common shapes directly. An integer below 2^64 and a binary fraction in fixed notation are both written exactly from the mantissa. Everything in the default case goes to std::to_chars in general format with precision 99, and the result is widened into the UNIT buffer. That is the only use of <charconv>. I want to drop the include and write the digits myself. The likely reason is that the library's precision-based floating output is heavy and its presence and behaviour vary between toolchains.

A finite, non-zero double is m × 2^e, and its exact decimal value is always an integer N times 10^shift. When e ≥ 0, N is m × 2^e and the shift is zero. When e < 0, N is m × 5^-e and the decimal point moves -e places. So I only need big-integer multiplication by small factors. I'll store N in base 10^9, least significant limb first, because that turns directly into decimal digits with no division of the big number. For the bound: a limb is below 10^9, and the factor is at most 5^13 (1220703125) or 2^29, so the product plus carry stays below 2^64. The worst case is an odd mantissa below 2^53 times 5^1074, which is at most 767 digits, or 86 limbs. I'll give the array 88. Positive exponents top out far lower, at about 309 digits.

A general arbitrary-precision routine is unnecessary here. Multiplying by a fixed power in steps (2^29 or 5^13, then a remainder) is simple and bounded, and its cost only falls on values that are rare in documents.

After expanding N into a digit string, the decimal exponent of the first digit is the digit count minus one, plus the shift. Rounding must match printf, which rounds the exact value to nearest, ties to even. If more than 99 digits remain, I look at the 100th digit: above 5 rounds up, below 5 truncates. If it is exactly 5, any later non-zero digit rounds up; otherwise the 99th digit's parity decides. A round-up carries through trailing 9s. If every kept digit was a 9, the result becomes a 1 and the exponent goes up by one. Trailing zeros are then stripped, as %g does.

Formatting follows %g. Fixed notation applies when the exponent is at least -4 and below 99: either "0." plus leading zeros and the digits, or the whole part padded with zeros and a fraction only if digits remain. Otherwise the output is scientific: one digit, an optional fraction, then 'e' with a sign and at least two exponent digits, three at 100 and above. The sign of a negative value comes first. The longest output is roughly a sign, 99 digits, a point and "e-324", so I still need to check that JSON_NUMBER_TEXT is large enough for every branch. The file's header comment also has to describe the new path instead of to_chars.

The printf comparison test already covers 2^64, 1e21, 1e100, -5e-324, the largest double and the smallest normal. What it lacks is the tie case. I'll add doubles whose exact value has exactly 100 significant digits ending in 5, which puts a tie at the 99th digit: one where that digit is already even and is kept, and one where rounding up lands on even. Those are the cases where a round-half-up slip would be caught.